Several grid and editor tests each carry their own copy of the same scaffolding: a routine that pumps queued events a few times, a routine that clicks the centre of a grid cell, and code that creates, shows, activates and later deletes a form. The copies have already drifted slightly. I want the grid editing test fixture to use the control-layer test helpers shared across the suite instead of its private copies, so a fix to event settling or cell clicking lands everywhere at once. The tests must keep checking exactly the same behaviour.

The fixture currently builds its own TForm in SetUp, resizes it, calls form->show() and QApplication::setActiveWindow, and deletes the form in TearDown. It also defines a static Settle that runs processEvents three times, plus CellCenter and Click, which map a one-based column and row (counting the fixed ones) to a model index and click its visual centre. The same Settle and click logic appears in the link tests and the demo-window column tests, and the editor tests have their own form wrapper. The shared UI test header already has ShownForm. I plan to move Settle and a ClickCell taking a TAdvStringGrid reference there as free functions in the test namespace, and have every copy call them.

For this fixture I will hold a test::ShownForm member and take form from shown.Form, calling shown.Show() where show and activate happened before, and keeping the qWaitForWindowActive assertion. Click becomes a one-line call to test::ClickCell, CellCenter goes away, and a using test::Settle keeps the existing Settle() calls in the test bodies compiling unchanged. ShownForm sets its own bounds at construction, but the fixture's resize to 620 by 300 still follows, so the grid and the other edit keep the room they had. The window position may now differ, which none of the cell-relative clicks should notice. Since ShownForm owns a raw pointer, I will delete its copy constructor and copy assignment so the fixture can't copy it by accident.

The subtle part is destruction order once TearDown is gone. The RecordingLink is created with the form as owner and holds on to log, and it may well record calls while the form tears down the grid and its editor. Members are destroyed in reverse declaration order, so shown must be declared after log. That way the form and everything it owns go first and the log outlives them. I'll say that in a comment beside the member, because reordering the fields later would quietly bring back a use-after-free.

Including the shared header also pulls in the standard controls header, which probably declares TEdit in the tarvik namespace. With using namespace tarvik in effect, the local alias TEdit for TQtControl<QLineEdit> would then be ambiguous or would shadow something confusingly. So I'll rename the alias to QtEdit and update the RecordingLink member, all three construction sites and the other field. I considered keeping the name and qualifying every use, but a distinct name states plainly that this is the raw Qt-backed control and not the framework's edit.

No new test is needed. The existing grid tests, with their logged call sequences, pin down that behaviour stays the same, and that is the real check. They should be run under a memory checker if one is at hand, because that is what would catch a wrong member order. The link tests and the demo-window tests switch to the shared helpers as well, and they must still pass.